The messaging timeout of the X11 accessibility backend does not bound every wait on the X server. The first time a connection reads a window's frame, or looks up which process owns a window, it touches an X extension. libxcb then fetches that extension's details with a blocking round trip of its own. If the server is frozen at that moment, the call hangs instead of failing with cannotComplete. Every request, including the first use of each extension on a new connection, should give up within the configured timeout so that callers are never left stuck.

The backend already bounds its own replies by the messaging timeout. An existing test freezes the server and expects cannotComplete, and it also checks that the connection stays usable once the server answers again. That covers requests the backend waits on itself. It misses the implicit work libxcb does. The first request on an extension asks libxcb for the extension data, and that path probably does a synchronous QueryExtension round trip with no deadline. Reading a window's position probably goes through an extension for frame geometry, and process lookup for the windows attribute probably goes through another, such as XRes. On a fresh connection whose server is stopped, either call blocks forever. The likely fix is to prefetch extension data, or to issue the query ourselves with the same timed wait, so the first real use never blocks. I need to check which extensions the backend uses.

The test has to reproduce exactly that first-use state. It creates a new X11AccessibilityBackend, sets a 0.2 second timeout, and makes one frontmostAttribute call so the connection exists without any extension request yet. Then it sends SIGSTOP to the server. The window element comes from the shared fixture backend, so fresh never fetched that window itself. Each frozen call runs through std::async and is waited on for 10 seconds. If it hangs, the test sends SIGCONT before calling get(), so a failure shows as a failed expectation and not a deadlocked test. After both calls the server is resumed regardless. Then the test asserts cannotComplete for the position read and for the windows read.

One edge case is that the prefetch must not itself hang at connect time. It has to fit in the same timed wait, or run lazily under it.